Video clips can't come into a project through the main window the way images do. Whether a clip is picked in the open dialog, dropped on the window or passed on the command line, the user should get a clip options panel before import. They should be able to cancel the import while it runs, and they should be told plainly when the clip has more frames than allowed.

Right now the main window's file commands cover image files, both from the open dialog with its option panel and preview and from the load dialog used for dropped and command-line files. They also cover projects and GIF saving. A clip needs its own choices before its frames are decoded and split, so the existing image import options aren't enough. The other paths already give me a few pieces to build on. A clip can be opened for its first frame as a preview, splitClip turns a clip into work files, and Failure now includes tooManyFrames with reason text. I'll add a private openClipFile(path, declined) next to openProjectFile. That gives every entry point one place that shows the panel and then runs a single import.

The return value needs three outcomes kept apart. Failure::none means the frames arrived, and Failure::cancelled means the user stopped the run. The separate `declined` flag means the panel was closed and nothing was attempted, so callers stay silent in that case rather than reporting an error. A test should check that declining leaves the document unchanged with no message, and that cancelling mid-run reports "cancelled". It should also check that too many frames produces its own reason and does not fall back to a generic failure.

Adding the clip extensions to the filters makes the filter list too wide, so the open dialog needs to hide the filter details. It also has to clamp its width to the available screen.